A SIGTERM or SIGINT that reaches the logger very early in its start, once its own code is running but before its signal handling is fully set up, kills the process by the signal. It should exit normally, with status 0. A service manager can stop the logger at any moment, so a stop right after launch should end the same clean way as a later one. The existing test for a termination during the start releases the file lock right after the signal, so it passes even if the exit only comes after that release. It should keep the lock held until the process has exited.

Today StartTerminationSignalThread blocks SIGINT and SIGTERM and starts a detached thread that handles them. Until that call runs, both signals keep their default action. A termination that arrives after the program's own code has started, but before the signal thread exists, therefore ends the process by the signal and not through the logger's own exit. The fix is to block the two signals as early as the program's own code allows. A signal that comes early then waits, pending, and the signal thread takes it once it runs. Threads started after the block inherit the mask, so none of them takes the signal either. I am adding BlockTerminationSignals for this and will call it from the earliest point the program controls, probably a static initialiser. I also still need to check how StartTerminationSignalThread behaves when the signals are already blocked.

I could install an ordinary handler early that records the signal in a flag. That would need async-signal-safe hand-off code, though, and the signal thread already knows how to act on the signal. Blocking the signals adds no new path: the pending signal goes to the existing handler.

The test has to find the moment the program's own code is running. The loader and library initialisers briefly block every signal while they start threads, and then unblock all of them. So a check for "SIGTERM is blocked" would fire too early. I will read SigBlk from /proc/<pid>/status and require the mask to be exactly SIGINT plus SIGTERM. The poll has no sleep, because the window is short. The test then waits 0, 500 and 2000 µs before sending SIGTERM, expects the process to exit within 30 s, and expects status 0, reporting the delay on failure.

In the existing start-time termination test I will release the lock only after the process has exited. A token read waits up to 10 s for the lock, so the exit must come without the release. The command socket setup in InitJob also moves under the lock a stop takes. A stop that comes before that step should leave the command port untouched, and the waiting checks in that test should still hold.